The console program splits its command line into UTF-8 arguments with the shell's splitter, while the window program uses the project's own word splitting. The two programs should split a command line the same way, so quoting and backslashes mean the same thing to both, without relying on the shell library.

Right now `Utf8Arguments` calls `CommandLineToArgvW` on `GetCommandLineW()`, narrows each word, and frees the array with `LocalFree`. It falls back to the CRT's `argv` only when that call returns null. That brings in `shellapi.h`, and probably shell32 as well, for one call. It also keeps a second splitting rule beside the project's `CommandLineWords`, which the window program already uses. I will make `CommandLineWords` return the wide words, so the console side can narrow each one with its existing `Narrow`. The narrowed list the window side used becomes `WindowArguments`, and `wWinMain` and the command-line tests move to that name. Patching the window program to call the shell instead would keep two rules, so I am not doing that.

The vector frees itself, so `LocalFree` and the null check go away. The fallback to `argv` now applies when no words come back, which should not happen in practice because the command line normally holds at least the program name. A test should pin down that the console arguments match the window's words for quoted, empty and backslash cases.